Saving a table with date or date/time fields, whether to XML or to the other text output, goes through a local-time QDateTime for every row and date field. That costs a time-zone lookup each time, and a stored value that falls in a daylight-saving gap comes out with its hour moved. Saves should write the stored wall-clock value exactly as kept, and quickly on large tables.

Today cellToDateTime works out milliseconds for each value class. Date and DateTime cells give their fixed value. Time cells are offset from 1899-12-30. Numeric cells go through delphiDateTimeToMsecs, and text goes through parseDateTime. Every branch then wraps the result in msecsToDateTime. The writers only want year through millisecond, so the QDateTime is pure overhead. Worse, local-time conversion can shift a time that does not exist in the zone. I'll split out the milliseconds computation into cellToWallClock, which returns an optional so that null stays distinguishable from a valid epoch-zero value. cellToDateTime then becomes a thin wrapper, and its callers behave as before. Keeping the conversion in one place is better than having each writer rebuild the switch.

The writers also need changing. MemTable needs an asWallClock accessor, and the writers use msecsToDate and msecsToTime on the raw value. The XML text formatter can then write into a fixed buffer. Years outside 0–9999 need their full number instead of a clamped four digits. Tests should pin down a save of a value inside a DST gap, null date fields, and Time and text-class cells.